The call that attaches the "generate hardware info file" button in HardwareFilePage::LookUp is not laid out the way the project's formatter wants. Its layout should match the formatter so format checks and later diffs stay clean. Behaviour must not change.

Today, in HardwareFilePage::LookUp, the ui::AttachControl call lines its arguments up under the opening parenthesis across three lines. The arguments are ctx.runtime, button_, the "CBF_ButtonGenHwInfoFile" name, a lambda forwarding to CBF_ButtonGenHwInfoFile, ui::Text(kHelp) and nullptr. When a lambda sits among the arguments, the formatter probably prefers to break right after the opening parenthesis and indent by one step. So the hand-aligned form differs from what it produces. The fix is to take the formatter's layout as it stands, with the same arguments in the same order. I am not fencing the call with format-off markers or bending the style configuration for one spot.

Similar calls need the same treatment: the AttachControl and BindPanel calls in PasswordGate::LookUp, and the INSTANTIATE_TEST_SUITE_P line in the loop runner test. No behavioural test applies here. What should hold is that running the formatter over this file produces no further changes, and that the button still reaches CBF_ButtonGenHwInfoFile with its help text.